The printout directory mixes dialog and page widgets (the print dialog, the JPEG-set dialog, the title and series pages) with non-UI code such as printer settings. The UI pieces should be grouped in their own subdirectory. That way the layout shows what is interface and what is logic, and each is easier to find and maintain.

Right now the implementation file for frmprintout includes its own header and its sibling UI headers (frmprintoutjpgset, printseriespage, printtitlepage) straight from printout/. printersettings.h sits in that same folder. I'm moving the widget headers and sources into printout/ui/ and leaving printersettings where it is, because it isn't UI. A plain move is better than a forwarding header at the old path: the code gives no sign that anything outside the project depends on these paths, and stubs would only hide stale includes. Header moves like this leave no behaviour change to pin down with a new test.

The includes in this file need updating, and I'll re-sort them so the ui entries come after printersettings.h. The printout tests that pull in frmprintout.h and frmprintoutjpgset.h need the new paths as well. I also probably have to update the build file's source and header lists, plus any .ui or moc references. I'll grep the project for "printout/frm" and "printout/print" to catch any include I missed. If the whole tree builds and the existing printout tests still compile and pass, that confirms nothing was broken.